The mark-list host tests check the refused-layer case and the first-member case separately, each in a freshly opened card. Nothing checks that a job which refuses layers and marks only empty content leaves no leftover state behind. If it did, the next job's first member might not open the buffer anew, or its arguments might not reach the card. I want one scenario that runs both jobs in sequence on the same card, so a regression in how a finished job resets is caught. Both existing checks must stay exactly as strict as they are.

Today the refused-layers test opens the card and starts job 0. It calls QZ(MarkLayer) with 256 and with -1 and expects both to return 6. It checks that no frames went out, not even the buffer's start, and that the error log has the out-of-range message for layer -1. Then an empty QZ(MarkDot) and QZ(MarkLayer)(0, 1) return 0. After MarkEnd(0), the trace words between the first and last kind markers must be exactly kKindMarker|2, 0x29000000, kKindMarker|15, kKindMarker|10, and no message boxes appear. The first-member test separately opens the card, starts job 1, clears the sim log and drives QZ(LaserSwitch) and the later calls.

The gap is that each test starts clean. A job made only of refused layers and empty content is the case most likely to leave odd state behind. Examples would be a buffer flag never set, a stale layer number, or a half-open list. The first-member test never runs after such a job, so it cannot show whether the next job starts properly. The job-to-job path is the real concern and has no coverage.

I plan to fold the refused-layers body into the start of the first-member test, with one OpenCard shared by both. Job 0 runs to MarkEnd(0) with its own assertions unchanged. The existing job-1 sequence then follows. Its later expectations about the buffer opening on the first member and arguments reaching the card now also cover the reset after a completed job. The separate refused-layers test goes away so the same checks don't run twice. The name and the leading comment should describe both halves.

I could instead keep both tests and add a third that chains them. That duplicates a fairly long body for little gain. I could also add a second job to the refused-layers test and repeat a few first-member checks there. That splits the first-member assertions across two places. Merging keeps one copy of each set of checks.

Ordering matters. The first job's trace check works on TraceWords() between the first and last marker, found with find_if from both ends. It has to run before job 1 starts, or the last marker would belong to the later job. The existing cardsim_log_clear_() after MarkStart(1, 0, 0) already gives job 1 a clean log. ErrorLog() and lib->Boxes() are checked for job 0 before job 1 begins. Whether those accumulate in a way that affects job 1's later assertions still needs a look. The boxes check for job 0 expects them empty, so that part is fine. I also need to confirm the fixture doesn't assume a single MarkStart per test.

The merged test should pin down several things. Refused layers return 6 and emit nothing, and the empty dot list marks the layer alone. Job 0's marker sequence is exact. Job 0 raises no boxes. Then, on the same card, the first member of job 1 still opens the buffer and its arguments reach the card as they do in isolation. If a later change makes a finished job leak state, this test fails where the two separate ones would both pass.